A failed Modbus open or read gives back too little for callers to act on. A serial port the process may not open reports only a generic connection error, and a Modbus exception answer gives its exception code only inside the message text. Callers should be able to tell a permission refusal from a broken link, and read the exception code directly, without parsing messages.

Today openSerialConnection turns a failed open of the serial device into an Error of kind Connection. The errno text is folded into the message, so only that text tells EACCES from a missing device. For an exception answer, readSensorData returns kind Exception with a message like "设备返回异常码: 0B". The code exists only as hex in that text. Error is gaining a Denied kind and an int code field, plus a systemError helper. I'll route the serial open through systemError("open " + device, errno, ErrorKind::Connection). That keeps the same message shape and Connection as the fallback, but yields Denied for EACCES/EPERM/EROFS and puts the errno in code. The exception path should set code to the exception byte.

This header's comments must say so. openModbusConnection now also reports Denied for a port the process may not open, and readSensorData's Exception error carries the answer's exception code. A test should feed exception answers with codes 0x01, 0x02, 0x0B and 0xFF. It should check that kind is Exception, that code equals the byte, and that the message text is unchanged. A similar check for a permission-refused serial device would be useful if the test setup allows it.